Clicking a column header, or a sort handle in a header cell, of the Vantrel grid sorts the rows even when the row edit in progress could not be written, for example when the editor rejects its value and stays open. The rows then move under an open or half-written edit. A sort should happen only once every pending edit has really been committed. Otherwise the click should leave the rows where they are.

Today CommitPending calls grid->CommitEditor(false) if the grid is editing, then grid->Commit(), and returns nothing. ColumnHeaderClicked and CellHandleClicked call SortColumn afterwards no matter what happened. If the cell editor refuses its value, or Commit leaves an item still editing, the sort runs anyway. The pending row's values can then end up on a different row, which is exactly what the comment in ColumnHeaderClicked says must not happen. I'll pass true to CommitEditor. I still need to confirm what that flag does in TKvGridView, but I expect it makes a rejected value surface to the user instead of passing quietly. CommitPending will then return a bool. If the grid is still editing after CommitEditor, it stops there and returns false without calling Commit. Otherwise it calls Commit and returns true only when neither GetEditing() nor IsItemEditing(-1) is still set.

Each caller then decides what to do. ColumnHeaderClicked sorts only on success. In CellHandleClicked, only the sort-handle branch checks the result, with the check folded into the existing dynamic_cast condition. The filter handle still opens its dialog either way, because opening a filter popup does not move any rows. A test should open a cell editor with a value that fails validation and click the header: the row order must not change and the editor must stay open. With a valid edit, the same click should write the edit and then sort. A filter-handle click should behave the same in both cases.